The tread age factor used inside estimatedWear is buried in that function, so nothing else can get it or test it on its own. Expose the age factor for a given lap count as an exported helper so callers and tests can use the same curve that the wear estimate uses.

Right now estimatedWear works out its age factor inline. The formula is one minus the natural log of laps plus one times 0.015, clamped between 0.85 and 1.0. It then multiplies that with the temperature factor, the g factor and a per-axle rate to get the remaining tread. Since the curve lives only inside that function, any other code that needs it has to copy the formula, and a copy can drift from the real one. So I'm moving it into a free function, tireAgeFactor(int laps), next to the other exported tire helpers. I'll declare it in the header with GRIDHAWK_APP_EXPORT and a comment giving the formula and the clamp range. estimatedWear will call it, so its result doesn't change.

One edge case stays as it is. A lap count below -1 gives the logarithm a negative argument. The NaN that comes out likely passes through std::clamp untouched, and the existing comment in estimatedWear reads that as worn out. Tests should check that tireAgeFactor(0) is 1.0 and that large lap counts bottom out at 0.85. They should also check one middle value against the formula, and that estimatedWear gives the same results as before.